The CryptoAPI provider wrapper still claims that nothing is bound and every wrapper reports advapi32 as unloadable, though the binding now supplies the services. Tests that swap in their own services also need a way to get the real binding-backed services back afterwards.

Today the header describes TCapiProviderServices as something the CryptoAPI binding will fill in, with every wrapper reporting that advapi32 could not be loaded until then. That no longer matches reality, because the binding's slots now feed these services. There is also SetCapiProviderServices and CapiProviderServices for swapping the current set. However, a test that installs fakes has no clean way to restore the binding-backed set. It would have to save CapiProviderServices() before replacing it, which breaks if another test already left something else in place.

I'll add BindingProviderServices(), which returns the services over the CryptoAPI binding, the set in force until a test sets others. I'll also reword the file comment to say the wrapper uses the binding's slots or whatever a test puts there. The definition in the implementation file still needs writing, and the default service setup should probably go through the same function so the two cannot drift. A test should pin that after SetCapiProviderServices(BindingProviderServices()), CapiProviderServices() behaves exactly as it did before any override.